Renaming a class whose names are not all distinct makes the full renaming passes look at every object, even those whose names would come out unchanged. Objects whose encoded name keeps the name and clashes with no other object's encoded name should be left alone cheaply, with the same results as before.

Today `KDuzRenamingStrategy::EncodeName` converts symbols, replaces characters when `mReplaceCharacters` is set, and adds the `_` prefix when `mDigitPrefix` is set and `NeedsPrefix` says so. It then writes the result straight into the record with `SetCurrentName` and goes on to handle clashes. The check on the class's objects needs the encoded text of each name without touching any record and without the clash handling. It has to compare encoded names against each other. Only then can it tell which objects neither pass would change. There is no way to get that text on its own now.

I'll pull those three steps out into a public `EncodedText(std::string_view)` and have `EncodeName` call it, so the two cannot drift apart. Writing a second copy in the renaming code would be easy to get out of step. `ConvertSymbols` takes a `std::string`, so the view is copied first. `KeepsName` should be true exactly when `EncodedText` gives back its input, and its header comment needs to say so. Tests should pin down that `EncodedText` matches the name `EncodeName` sets when nothing clashes, including digit-leading names and names with characters to replace. They should also check that `KeepsName` agrees with it.